When the required strength comes from the load take-off, the building-law seismic force adds in the wall and gable weights of every storey, even those above a variant's top storey. Those storeys are not part of the building and have no wall results. Only the storeys up to the top storey should count, so that weights and centres of gravity are right.

CalcBuildingLawSeismicForce returns early unless ProjectSettings.RequiredStrengthMethod is RequiredByLoadTakeOff. Otherwise, for each variant it calls AddWallAndGableWeightsOfStorey for s from 0 to StoreyCount - 1, then CalcCentresOfGravityFromLoadWeights(v). A variant whose top storey sits below the last storey therefore picks up whatever lies in the storeys above it: stale or leftover data that is no part of the building. That can change its weights and its centres of gravity. The fix is to bound the loop by TopStoreyOf(v), inclusive. I prefer that to clearing the higher storeys, because a variant's storeys end at its top storey, and a comment should say why.

The comparison test now checks each result array whole, including the storeys above the top storey, and also checks that every array starts from 0. So a test should build a variant with fewer storeys than StoreyCount, put walls in a storey above its top storey, and pin down that its seismic force and centres of gravity match those of a house without those walls.